The staging code cannot save or load its manifest: both the read and the write functions simply report failure, so a staged upgrade's list of pending removals, links and moves is lost between runs. I want the manifest stored as a plain text file with one entry per line and read back into the same entries. A crash or full disk while saving must never leave a half-written manifest in place of a good one, and a damaged file must be reported as a failure rather than half-trusted.

Today readManifestFile and writeManifestFile are stubs that return false whatever they are given. Anything that stages files and records what the commit step must later do therefore has nowhere to keep that record. The neighbouring staging and copy code is being filled in now, so the manifest needs a real on-disk form.

I am choosing a deliberately simple line format: a kind letter, a blank, the path, and for links and moves a blank and the argument. "U" means remove, "L" link, "M" move. Move and StagedMove both go out as "M" and come back as Move. I am not adding any quoting, so a path or argument containing a blank or a line feed cannot be represented. The writer checks every entry with isPlainField before it creates anything and refuses the whole manifest if one field is empty or holds either character. That is better than writing something the reader would misparse.

For writing I follow the same pattern as copyFile: write to a mkstemp file next to the target (path plus ".tmpXXXXXX") and rename it over the target only after every line is written and the close succeeds. The reader then sees either the old file or the new one. mkstemp creates the file mode 0600, so I read the umask by setting and restoring it, and fchmod the file to 0666 masked by it, matching what an ordinary create would give. Short writes and EINTR go through a writeAll loop, and a zero-byte write counts as ENOSPC. On any failure I unlink the temporary file but keep errno from the step that failed, so callers can report it.

For reading I use a small buffered line reader over a plain descriptor rather than streams, which fits the rest of this code. A last line without a trailing line feed still counts. An empty line ends the entries, and so does the end of the file. I split each line into at most three fields. The third keeps everything after the second blank, so a stray blank in it is caught by the same isPlainField check instead of being silently dropped. A line with no blank at all, an empty path, or a link or move without a valid argument marks the file as damaged: reading stops and returns false. The entries read before that point stay in the manifest. Lines whose kind letter is not U, L or M are skipped. That leaves room to add new kinds later without older readers giving up.

Edge cases to keep in mind: a missing file returns false straight from open. An empty file returns true with nothing added. Since reading uses setEntry, a path that appears twice probably ends up with its later entry, though how setEntry merges still needs a look. The order of lines follows manifest.entries().

Tests should round-trip each kind through a temporary directory, and check that StagedMove reads back as Move. They should check that a field with a blank or line feed makes the write fail and leaves an existing file untouched, and that no temporary file remains afterwards. They should also pin down the file's mode under a chosen umask, a last line without a line feed, an empty line ending the entries, unknown kinds being skipped, and truncated or malformed lines giving false.